Reading ahead an archive on a network share takes several small reads from the file's end, and each round trip there costs more than the bytes do. Read-ahead should fetch the end and the central directory in as few reads as possible, ideally one. A file found to hold no archive should have that verdict held too, so that the next check answers without reading again.

Right now CentralDirectory::Load hands straight to Search, and Search walks kTails from the smallest tail upward. It reads a small tail first and only widens when the end record or the directory lies further back. On a local disk that is cheap. On a share, every extra read is a round trip. I mean to give Load and Search a `wide` flag that defaults to false in Load, so CheckArchive and the other plain callers behave as before. When `wide` is set, Search skips the tails below kTails[1], so the first read already covers as far back as an end record's comment can reach. Most directories then arrive in that same read. I prefer this to changing kTails itself, which would penalise every ordinary check. The cap on the kept tail still applies in Load, so a large first read does not pin memory.

The read-ahead path in the other file also has to hold a "no archive" result. LoadFile reports whether the file was opened, Held gets an `archive` bit, and TakeHeld returns three outcomes. The test should pin down three things. The check after a read-ahead that found no archive answers 0 with no I/O. The verdict is used once. A file rewritten since the read is read again.